The classroom host code does not follow the project's automatic formatting. Some lines run past the column limit, while other calls, signatures and ternaries are wrapped by hand where they would fit on one line or break differently. The same holds for the protocol reader, the classroom tests and the host header. The result is that running the formatter over these files produces a large unrelated diff, and a format check cannot be enforced. The classroom sources should be brought exactly into formatter style, with no change in behaviour, so later changes stay small and reviewable.

In the host's `start`, `onWebSocket`, `onText`, `instructorEvent` and `startPoll`, the layout is hand-made. The root route registration and the "cannot listen" error assignment run past the column limit, which is probably about 100 columns judging by where the other lines break. The greeting-deadline lambda is opened as a block over three lines even though its body fits on one continuation line. The refusal-reason ternary in `onText` hangs its second branch under the first. The `instructorEvent` signature breaks before `seed` although that parameter fits on the first line, and `startPoll` is split across two lines although it would fit on one. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

I could fix only the lines that are over the limit, but then the formatter would still rewrap the others on the next edit and the noise would come back. So I am taking the formatter's output as the reference for the whole file, including the cases where it joins lines instead of splitting them, such as the `startPoll` signature.

The nested ternary in `onWebSocket` that picks between `Refusal::network`, `Refusal::full` and `Refusal::code` needs attention. The formatter aligns the question marks of the chained conditions, which pads the first condition with spaces. It looks odd, but it is what the tool produces, and fighting it with manual layout would defeat the purpose. I also need to make sure the Japanese `tr()` message is only rewrapped, with its text untouched. Translation lookup keys on the exact string, so any change to it would silently lose the translation. The same applies to `QStringLiteral("no hello")` and the other literals.

The same pass covers the classroom tests, the protocol reader and encoder, the live-entry validation and the `ClassHost::Options` comments in the header. In the reader, two loops over `QJsonArray` currently bind `const QJsonValue&`. Iterating that array most likely yields values rather than references, so binding by value is probably the honest form. The `identifier` helper's local `s` also loses its `const`. That needs a look at how `s` is used further down, to confirm it stays correct. Everything else is whitespace and line breaks only.

No new behaviour means no new behavioural test. The existing classroom tests must still pass unchanged: hostile clients, rejoin, learners playing the host's trace, and the command tests for join and bad input. What should be pinned down is that running the formatter over these files afterwards yields no further changes, so the layout stays stable.